Configuring a build with an ordinary minisign public-key file fails whenever the file's comment line differs from the exact form the compile-time check expects, and the error names a configure variable as if the user had supplied wrong text. Any valid minisign key file should build, and errors should describe the real problem.

Right now pubkey_file comes from deployment::updater_pubkey_file, and well_formed_pubkey_file demands two 56-character lines, the second starting with "RW" at offset 57. When that fails, the static_assert message blames QUILLARET_UPDATER_PUBKEY_FILE and calls for "a minisign public-key file". Real key files carry free-form comments, so the fixed-width rule holds only for text already in a particular form. I am moving that shaping into the configure step, in cmake/UpdaterKey.cmake, which derives the two-line text from the deployment's key file whatever its comment says. The compiled check stays as it is and only guards that produced form.

Given that, the assertion message should speak of "the configured updater key" rather than the user's setting, because a failure now most likely points at the configure logic, not the file the user chose. The header comment should say where the text comes from. The manifest https assertion stays unchanged. A test should configure with key files carrying varied comment lines and confirm they all build, and that a malformed key is rejected at configure time with a clear message.